The test helper that waits for a condition keeps a CPU core busy the whole time it waits. That steals time from the speech processes the tests and benches measure. It should sleep between events and still notice promptly when the condition becomes true, even when no event announces it.

Today `waitFor` loops on `done()` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. The Qt documentation says `WaitForMoreEvents` has no meaning in the overload that takes a maximum time. That overload returns as soon as the queue is empty, so the loop polls without sleeping and pins a core. Because the engines under test run beside it, that skews what is being measured. The one-argument `processEvents(WaitForMoreEvents)` really blocks, but on its own it could block forever when `done()` depends on state that changes without posting an event, and the `timeoutMs` check would never run.

So I start a local `QTimer` with `Qt::PreciseTimer` at 1 ms before the loop. Each tick wakes the blocking call, so `done()` and the elapsed check still run about every millisecond. Sleeping with `QThread::msleep` would stall event delivery, and a coarser timer would add latency to every wait. The timer lives on the stack, so it stops when the function returns. A test should pin down that `waitFor` still returns true for a condition flipped without any event, and returns false once the timeout passes.